The test that stops an export partway only ever covers the way the export file gets made on the machine running it. Where the file system supports unnamed files, the export never goes down the other route: writing under a hidden temporary name beside the destination. So nobody checks that a stopped export also removes that hidden file. I want the stopped-export test to cover both routes on any file system, CSV and HDF5 alike. Each one should fail with the stopped error and leave nothing behind in the folder, so a leftover hidden file gets caught before users see it.

Today StoppedExportFailsAndLeavesNoFile loops over CSV and HDF5. Each time it does a full export to count how many reads the whole export takes. Then it stops the export after one read, and again after half of them. It checks that the result fails with VyrLogReader::stoppedError, that exactly one read past the limit was refused, and that otherFiles() is empty. VyrExportFile::create decides how to make the file by itself. It tries an O_TMPFILE open when /proc/self/fd is reachable, and otherwise it probably falls back to createNamed. On a typical Linux test box, then, only the unnamed path runs. The hidden-name cleanup on a stop is never tested.

Finding a file system without O_TMPFILE inside a test is impractical. So I'm adding a switch on VyrExportFile: a static std::atomic<bool> unnamedFiles that defaults to true. When it is false, create goes straight to createNamed(folder). A test helper in the shared test header sets it, through a small RAII guard called ExportFilesMadeAs. The guard's destructor restores true, so a failing assertion cannot leave the other tests running on the named path. It can't be copied, since two copies would restore the flag twice. The helper also needs an enum with both kinds, a list to loop over, and a readable name for SCOPED_TRACE. The header has to include VyrExportFile.h for this.

I considered putting the choice into vyrExportLog's signature. That would push a test-only parameter through the public API, so a process-wide flag seems the lesser cost. Making it atomic avoids a data race if export work ever runs on another thread. The existing loop goes inside an outer loop over the two file kinds, with the guard living for each outer pass. The baseline export runs under the same kind, so wholeExport is counted on the same path that gets stopped. The read count probably doesn't depend on the kind.

The test should pin down that, for both kinds and both formats, stopping during open and during sample reads gives the stopped error and leaves an empty folder. The empty folder matters most for the hidden temporary name, which is a real entry in the folder. I'm also changing one unrelated check while I'm at it: the missing-file message in PathsThatAreNoLogFiles should compare against std::strerror(ENOENT) instead of the English text, so it passes under any locale.